When pdfindex cannot write or replace an output file, its message names an absolute path the user never typed, which is confusing. Failures should name each file exactly as it was given. Exports should also keep a keys file beside their output.

RunCatalogue takes the disk, the console, a pointer, the outputs, another pointer, a count and a vector that collects the names of replaced files. The sink test uses it to check that write-through outputs come after every file and are named when they fail. To keep the keys file, and to report outputs under the names they were given, the catalogue run needs to know where the index lives. I am giving it that as an explicit argument placed before the replaced vector. I prefer this to a global or to working the location out from the outputs, because each test can then say what it means.

This test is only about ordering and error reporting, so it passes a default-constructed target. Its expectations stay as they are: the error code is 18 when the device fails and 0 otherwise, and the replaced list is "HtmlData.htm" then "a.txt". That list should show that a default target probably adds no extra replaced file. Every other caller of RunCatalogue needs the same update, and the leftover check in the outputs tests should ignore the keys file.